The Mahalanobis block kernel is built with an AVX-512 clone, but that clone gains nothing: the code works on four-double vectors, so even on AVX-512 hardware each block of eight samples is handled as two half-width halves. Distance evaluation is a hot path in scoring, so machines with AVX-512 should get the full register width. The results must stay bit-for-bit the same whichever clone the loader picks, and the same as before. The kernel should also stay portable GCC vector code that works under AVX2 and plain SSE2.

Today `MahalanobisBlockOf` declares `Lanes` as a 32-byte GCC vector of four doubles. A block is eight samples (`MahalanobisBlock == 8`), so every step is written twice. There are two loads per row of `diff` (`a` and `b`), two partial products per row of Q (`p[i][0]`, `p[i][1]`), two accumulators `m0` and `m1`, and two `memcpy`s into a local `m[B]` before the first `count` values are copied to `maha`. The `target_clones("avx512f", "avx2", "default")` attribute already requests an AVX-512 build. The comment above it only mentions AVX2, though, and with 32-byte vectors the avx512f clone probably uses the same 256-bit operations as the avx2 one. That is the gap: the clone is there, but the data type never asks for 512-bit work.

The simplest fix is to make `Lanes` 64 bytes, eight doubles, so one block is exactly one vector. GCC then lowers it per clone: one zmm register under avx512f, two ymm under avx2, and four xmm under the default. This keeps the code generic and lets the clone mechanism pick the width. I prefer it to hand-written AVX-512 intrinsics, which would need separate paths per clone and would no longer share one source for the bits. `Broadcast` has to fill eight lanes, and the `static_assert` message becomes "a block is one Lanes". The doubled loads, products and accumulators collapse into single ones (`a`, `p[4]`, `p`, `m`). Because `m` now names the accumulator, the output scratch array needs another name, `out`. `Load` and `Broadcast` keep taking the vector by reference, since the note about calling conventions between clones still applies.

The bits should not move. Each lane still holds one sample, and no lane ever mixes with another. Each sample's sums still start from +0.0 and run in increasing k and increasing r, in the same four-row groups followed by the same remainder loop. Only the grouping of lanes into registers changes. The claim that no multiply-add gets contracted does depend on the build flags, not on the source. I should confirm that the flags still keep GCC from forming FMAs under the avx512f and avx2 clones, because that is where contraction would appear.

For edge cases, `diff` has stride `B`, so a 64-byte `memcpy` from `diff + k * B` reads exactly one row of eight, as the two 32-byte loads did. When `count < 8` the spare lanes are still computed, but only `count` values are written to `maha`. The remainder loop for `d` not a multiple of four must still run per row. The default clone now keeps `p[4]` in sixteen xmm registers, plus `a`, `q` and `m`, so it may spill. That costs time on SSE2-only machines, not correctness. No other call site should need changes, because the signature is unchanged.

A test should compare `MahalanobisBlockOf` bitwise against a plain scalar evaluation of d'Qd, summed in the same order. It should cover every `count` from 1 to 8, and dimensions below four, equal to four, and not multiples of four so the remainder path runs. Ideally it runs on hardware with and without AVX-512 so each clone is exercised, and end-to-end scores should keep matching the previous results exactly.